The main window class and several related names still carry terse, prefix-style names such as TMain, TMainOptions, TLoadingWindow and the "OuterLinks" list tab. These names say little about what they are. For newcomers, "outer links" is unclear, while the UI and comments already speak of "external links". The task is to give these identifiers descriptive names across the code, tests included, with behaviour left exactly as it is. The list tabs, link menus, preview hand-off and link-count commands must keep working as they do today.

In this file, the link-relation part of the main window defines prepareLinkData, showInPreview, linkMenuHandler, connectLinkRelations and updateLinkCommands as members of TMain. connectLinkRelations walks the five list tabs, Pages, Resources, OuterLinks, Errors and Redirects, to connect openRequested to the preview. It also sets the link-from lookup on the outer-link, error and redirect lists. Nothing here is broken. The problem is naming: TMain and OuterLinks are opaque, and the comments in the list-tab header already describe the third tab as "external links".

I want a plain rename, not a behaviour change, so I keep every body unchanged. That includes the http/https prefix check in showInPreview, the crawl-running guard in updateLinkCommands and the loop over the tabs. Only the qualifying class name and the two OuterLinks spellings in this file change: the ListTab enumerator and the externalLinkList accessor. A rename this wide only compiles if it happens everywhere in one step. The class, its options struct, the ListTab enum, the sub-status panel constant, RunSummary's sort flag, the model's link collection, the loading window class, the connect() member pointers and the objectName string all have to move together. I set the objectName string to "MainWindow" as well. Anything that looks the window up by that name, such as style sheets or saved geometry, probably needs a check. The same goes for any stored setting that relies on the old object name.

Since the behaviour must not move, the existing window test is the right guard once it uses the new names. It builds the window from its options, crawls a served site and checks the external-links tab. That tab's row count must match the model's external-link collection and be at least one, and every tab's source must return to the model once the run ends. The renamed code must compile and that test must pass unchanged in substance.